Scenewright cannot import a plain scenario text file into the current scene. Users want speaker dialogue, sound-effect cues and narration to be read into cells, from files saved as either CP932 or UTF-8. The importer must find markers such as 「, 」, （ and ＳＥ only on whole characters. A CP932 trail byte must never produce a false match.

The CP932 helpers in this header cover validation, FindLastOf, ReplaceChar and ASCII case handling. A scenario import needs more than that. It has to tell whether the file is UTF-8 before converting it, and it has to locate bracket and cue markers inside a line. Plain std::string_view find and ends_with would match the bytes of 「 that straddle two characters, as in "メu". So I am adding Find, StartsWith, EndsWith and IsValidUtf8 next to the existing helpers. Find and EndsWith walk the text with CharLength and accept a match only at a character boundary. StartsWith needs no walk, because position zero is always a boundary. IsValidUtf8 checks lead and continuation bytes only and ignores overlong forms, and the header comment says so.

Edge cases: an empty needle or suffix returns npos or false. A suffix longer than the text is rejected. Find's `from` may fall mid-character, and then the next boundary counts. The document class gains ImportScenarioText and ImportLines. Tests should pin down straddled markers ("アメuです」", "太郎「メv") staying narration, along with CR/LF handling and both encodings.